Running `kalvex --help` or `kalvex --version` today does not answer. The arguments go to the game launcher, which wants a display and opens windows. A lone `--help` or `--version` should print usage or the version to standard output and exit, even with no display, so scripts and packagers can query the program.

Right now main builds KalvexApplication from argc/argv straight away and only then sets up the program. So every command line needs a display, and planLaunch reads the words as NAME HOST MODE. I want the check to happen before the application object exists. It should be a pure function in launch_plan next to planLaunch, taking the arguments after argv[0] as strings, so it can be unit-tested with no Qt. I don't want to use QCommandLineParser here, because that needs the application object, which in turn needs a display. The version text comes from kVersion in net/message.h.

The match has to be strict, because names are free words. That means exactly one argument, either exactly "--help" or exactly "--version". "--Help", "-h", extra words, and a player named then "--version" all still start the game. The test should pin those cases down, along with the exact "kalvex 1.0.5\n" and a help text starting with "Usage: kalvex". When printing, I flush stdout and exit 1 if the write failed, for example when stdout is closed. I guard argc being 0 when building the vector.